Converting UTF-8 text to UTF-16 for PDF text mishandles malformed input. A lead byte that has no proper continuation, an overlong form, an encoded surrogate or a value past U+10FFFF can swallow the good character after it or let through a value that is not a real character. Bad bytes should be dropped one at a time, and the next valid character must always survive.

Today Utf8ToUtf16 reads the lead byte, works out how many continuation bytes to expect, and stops the whole conversion if the text ends too early. It does not check the continuation bytes as it reads them, so in "\xC3" followed by "A" the A is probably taken as a continuation and lost. It also never rejects overlong forms, surrogates or values past U+10FFFF. The certificate code has its own encoder, AppendCodePoint, with the same gaps. I am adding one shared decoder, DecodeUtf8, which checks every continuation byte, the smallest value allowed for each length, the surrogate range and the U+10FFFF limit. On any failure it moves past the lead byte only and returns kInvalidUtf8, so Utf8ToUtf16 can skip just that byte and keep the rest.

On the writing side, AppendUtf8 replaces surrogates and values past U+10FFFF with U+FFFD. The certificate code's BMPString and UniversalString paths then use Utf16ToUtf8 and AppendUtf8 and still drop NULs. The test should pin down that the A survives in each case: a lead byte with no continuation, a truncated three-byte sequence, an overlong NUL, an encoded surrogate and a value past U+10FFFF. It should also check that AppendUtf8 writes EF BF BD for D800, DFFF and 110000, and that Utf16ToUtf8 turns a trailing unpaired high surrogate into U+FFFD.